The plug-in kind captions for the About information are keyed on a bare int, so any integer gets in and the compiler cannot check that every kind has a caption. Switch to the typed plug-in kind that the rest of the plug-in code now uses, so that calls stay type-checked and an unhandled kind gets noticed.

Right now PluginKindCaption takes an int and switches over the old unscoped constants pkApps, pkIcl, pkIcon, pkGraphics and pkScreenCapture. A default branch returns an empty string. The built-in facts elsewhere now carry aboutKind as PluginKind::Icl, PluginKind::ScreenCapture and so on. With those, this function should take PluginKind itself and not an int that the scoped values would have to be cast into. I change the parameter type and use the scoped cases.

I drop the default label on purpose. With it gone, the compiler can warn when a later kind is added and has no case here. Control can still leave the switch for a value outside the enumerators, so I return "" after the switch to keep the function well-defined. The captions stay word for word, including the doubled ampersand in "Application && Library". Callers that still pass an int need a look, because they no longer compile. A test should map each enumerator to its caption and check that an out-of-range value cast to PluginKind gives "".